Three things in the command-line front end need fixing. First, an identifier (`--id`, or `constants.id` in a profile file) is only checked for its 20-character length. The console stores it in code page 1251, so a character outside Cyrillic and Latin gets through and is saved garbled. Such input should be refused with a clear message naming the offending character, and malformed UTF-8 should be refused too. Second, there should be a `--version` option. Third, there should be a `--force` option that makes flash and verify send an image that looks wrong all the same.

The parser checks `--id` with a bare `link::Utf8Length` test against `kIdentifierLimit`, and the profile reader does the same for `constants.id`. I want one shared `CheckIdentifier(name, text)` that both call with their own name, so the wording matches. It checks length first. It then asks `link::FirstCharacterWithoutCp1251` for the first character the code page lacks. It reports malformed UTF-8 separately from a real but unstorable character, and it quotes that character so the user sees what to remove. The GUI field gets the same rule through a validator, so all three entry points agree.

The `--force` option runs into `CheckOwnOptions`. Today that check skips the spec whose command matches the given one and refuses any option listed in another spec's `own_options`. If flash and verify both list `--force`, then `flash --force` would be refused because verify owns it too. So I invert the test. I take the own list of the given command from `SpecOf(options_.command)` and skip any name that appears there. The error message then names one of the other commands that also owns the option. That is still accurate when the option is refused, because the given command does not own it. I still need to check what `SpecOf` returns when no command was given, so that a bare option is still refused and nothing breaks. `--version`, like `--help`, has to return before `Check()`, so that it works with no command. Printing the version text belongs to the caller and still needs a look.

Tests should cover these cases:
- 21 characters are refused with the existing message.
- A Cyrillic identifier is accepted.
- A character such as a CJK ideograph is refused, with that character quoted.
- Invalid UTF-8 bytes give the "is not valid UTF-8" message.
- The same cases hold for `constants.id` in a profile.
- `--version` alone parses cleanly.
- `--force` is accepted on flash and verify but refused on a command that does not own it.